In the setup window, every channel row's Unit, Port, Baudrate and parity field, and its IP address field, sounds the same to a screen reader. Each field carries a name with its channel, such as "Port channel 2", but it is also labelled by its column heading or the "IP address" caption. A screen reader speaks that label in place of the name, so all four rows read alike. Each field should be read by its heading and its channel so the rows can be told apart.

In TFormSet::NameFieldsByHeadings, each channel row's UnitAddress, Port, BaudRate and LineFormat fields get two things. One is an accessible label pointing at the column's heading label, SET_L1.Label(column). The other is an accessible name built by inRow from the heading, which says the channel. IpAddress gets the same pair, labelled by row->IpCaption and named from its caption. A screen reader gives the labelled-by relation priority and speaks the label in place of the name. The heading is the same for all four channels, so "Port channel 3" is never heard. The name is right and the label hides it.

I could write the channel into the label instead, but the label is one shared heading widget and its text has to stay as shown. So I drop the SetAccessibleLabel calls for the four fields and for IpAddress and keep only the names. I also rewrite the comment to say why there is no label, so nobody puts it back. Activate and the FileNameMan list are named the same way as before. The setup test in this file keeps its AccessibleName checks and now expects qttest::LabelledBy to return an empty list for each field and for IpAddress in every channel. That pins down that no label relation remains to override the name.